A link whose two nodes sit side by side counts as completed with no path drawn. Today, just clicking one of its nodes marks it open again. Letting go without drawing then leaves a link that looks finished but does not count, and the level may not complete. Such a link should stay completed until the player actually lays a path piece for it, and only then count as open.

In ClickNode, when the link has no path, the code clears link.completed before MakeStart and SetCube. For adjacent nodes that were completed without a path, this means a plain click, with no piece laid, turns the link back to open. Nothing on the board changes, so it still looks finished. The cause is that "picked up" is treated as "changed". The actual change only happens when a piece goes down, and that happens in two places: StepCursor on an empty cell, and CarryOutMark when the drawing link takes the crossed path's cell. Both call AddPiece(..., false) and add one point to mScore on success.

I'll drop the reset from ClickNode and move it to a private helper, LayPiece, declared next to MakeStart. It calls AddPiece, returns if that fails, and otherwise adds the point and clears completed. Both laying sites then call it. That keeps the scoring and the reopening in one spot instead of copying the flag reset twice, and it guarantees a failed AddPiece neither scores nor reopens. The comment in ClickNode needs rewording to match. Whether releasing a link that has no path (StopDrawing) needs any adjustment should still be checked.

A test should pin three things down. Clicking a node of an adjacent-node link and releasing it leaves completed true and the level still completable. Laying the first piece clears completed and scores exactly one point. A blocked lay changes neither.